The Musepack decoder keeps calling into the decoding library after it has signalled the end of the stream or an error. When a caller goes on pulling blocks past the end, the library gets asked to decode again and reads out of bounds. Once the stream has ended, further reads should return empty data with no library call, and a successful seek should bring decoding back.

At the moment `decode_frame` calls `mpc_demux_decode` on every call. When that call returns something other than `MPC_STATUS_OK`, or reports `frame.bits == -1`, it returns an empty `PCMData`. It does the same when the silent-frame loop runs through `m_max_silent_frames` without finding samples. Nothing remembers that outcome, so the next `get_block` goes back into the library, and the library is not built for being called after its last frame. I plan to add a `m_stream_ended` flag in the class, with a comment explaining why it exists. `decode_frame` checks it before doing any work. It gets set on both ways out of the function: the failure/end return and the exhausted silent-frame loop. Clamping the output or adding a check inside the library would not stop the out-of-bounds read, so the only fix is to stop making the call.

The flag has to be cleared when the stream is usable again. `seek_position` is that point, but I clear it only when `mpc_demux_seek_sample` returns `MPC_STATUS_OK`. A failed seek leaves the demuxer in an unknown state, so it is better to keep reporting end of stream. The test should drain the decoder, pull many more empty blocks, and check that every one is empty. Then it should seek to 0 and check that data comes back.